Adding one profile's mail into another loses empty mail folders. A maildir folder's empty "new" and "tmp", or a mailbox's empty ".sbd" subfolder, never reach the destination, so the copied store looks different and Thunderbird may treat it as broken. Adding mail should make every mail folder the source has and the destination lacks, empty ones included, with the source's permission bits and modification times. Folders the destination already has must keep their own bits and times. When run as root, the new folders must belong to the profile's owner. A second run with nothing new to copy must do nothing.

As I understand the add-mail path today, the transfer plan is built from files. Folders appear in the destination only as parents of copied files. Any folder without a file under it, such as a maildir's "new" and "tmp", an empty "Inbox.sbd", or an empty subfolder like "Empty.sbd", never appears in the plan and so is never made. The copy into a new profile has the same gap, so the fix belongs where both paths share the plan.

I want the plan to carry the mail folders explicitly, in its folder list FCartelle, each entry named by its FRelativo path. The run then makes each folder that is missing, including the empty ones. The other way the code suggests is to create empty leaf folders on the fly while copying files. I'd rather not: the plan is what the preview and the "nothing to do" check look at, so folders have to be part of it. Carrying every source mail folder, intermediate ones like "Mail" and "Mail/Local Folders" included, also keeps the list simple to test. The list must not be built for folders outside the mail stores. The companion transfer test pins that an empty "extensions" folder is not made and that a settings-only plan has an empty folder list.

The folder list includes folders the destination already has, like "Old.sbd". For those the run must leave things alone: no chmod, no touch. In the new test, the destination's 0700 and 1400000000 (nanoseconds 0) have to survive while the source's copy has different bits. For new folders, bits and time come from the source, down to the nanosecond. The time has to be set after anything is written inside the folder, otherwise creating a child resets it. So times are probably best applied deepest-first once the files are in place. As root, the folders I create need the same ownership treatment as files. The existing root test gains an empty "Empty.sbd" alongside the other folders, so that its OtherOwners check, which expects only the INBOX to have another owner, covers the new folder. It also asserts the folder exists.

Re-running is the other edge. Once everything is in place, Items of a fresh Plan must be empty. Folders that already exist must therefore not count as work, or the tool would report something to do forever.

The new AddMail test builds a source with a maildir Inbox (one message in "cur", empty "new" and "tmp") and a local Inbox with an empty ".sbd". It also has "Old.sbd", which the destination already has. The test gives some of these folders distinct bits and times. It sorts the plan's folder paths and compares them to the exact expected list. It then runs the plan and checks mode, seconds and nanoseconds on three folders through a table of tuples, plus that "tmp" exists and the message bytes arrived. Last, it checks that a second plan is empty. It needs the algorithm and tuple headers for the sort and the table.

Elsewhere, the plan type and the run's folder-making step still need a look to confirm how FCartelle is filled for add-mail and whether the full copy shares that code. The code that builds the plan must include empty maildir and ".sbd" folders. It also has to leave out mail folders when only settings are copied.